The scenario model inherits publicly from ScenarioInputs. Any caller, including the agent window and the tests, can read and overwrite planning options, slot volumes, roster values and field texts directly as members, and nothing records which operation changed what. I want the inputs held privately inside the scenario. Reads should go through a single read-only view, and writes should go through named operations that each say what they change. The window must keep behaving exactly as it does now: the same hints, field texts, total-time label, slot buttons and current-cell tracking.

Today AgentScenario derives from ScenarioInputs, so TAgentForm reaches the inputs as if they were the scenario's own members. It calls m_scenario.Planning.hasShrinkage() for the Schedule column hint. In refresh() it calls m_scenario.text(f) for each field, totalTimeText() for StaticText1 and checkedSlotButton() for the slot buttons. Separately it gets a mutable ResultTable through grid(), both to build ResultTableModel and to move the current cell. Because the inputs are fully public, any code can poke SlotCalls or Planning without the scenario knowing.

The scenario is changing from "is-a ScenarioInputs" to "has-a" one. It will hold a private m_inputs, with a const inputs() accessor for reading and setters for writing: setText, setSlotLength, setPlanning, setSlotCalls, setSlotHave, setRoster, setSlotTimes and the view flags. In this form all input access is read-only, so each read becomes m_scenario.inputs().X. I prefer that to adding forwarding getters on AgentScenario, which would quietly rebuild the wide surface we are trying to remove.

The mutable grid accessor is being renamed as well. The const overload was already called StringGrid1(), while the non-const one was grid(). The scenario now offers a non-const StringGrid1() overload, so the constructor's ResultTableModel, the currentCellChanged handler and focusFailingInput all switch to StringGrid1(). The m_refreshing guard in the cell handler stays as it is. focusFailingInput still sets the scenario's current cell to ResultTable::CallsColumn on the failing row before it mirrors that cell to the widget under m_refreshing.

Other code will need to follow. The tests already move to inputs() and the setters, but other callers probably write inputs directly and still need a look: file loading and import, the planning and slot-times commands, and the command-line calculator. The semantics of some setters are edge cases worth pinning down in tests. setInputs keeps the current ScheduleMode rather than taking the incoming one. setSlotCalls, setSlotHave and setSlotTimes ignore slots outside 1..SlotCapacity. setRoster clears SlotHave and then copies at most SlotCapacity values starting at slot 1. A test should also check that the Schedule hint still reflects shrinkage, and that refresh leaves a field alone unless the scenario rewrote its text, so an edited field keeps its changed mark.